The first game's hint is built from two separate controls: a card picture and a text label laid over it. Its words should read as part of the card, the way a button's words belong to its picture, and not as text floating over the busy hills behind. One hint should show, hide after its few seconds and end at the first tap as a single thing. Separately, a tap's rising coin number should always use the same yellow as the final score, and should not depend on a second copy of that colour that could drift apart from it.

Today `designFeedback` adds a "Hintcard" image at {2400, 2160, 9420, 2400} and a "Hinttxt" label just inside it. The label carries the three lines of Chinese instructions, centred, at 15.75 points in `palette::captionBrown`. Both controls start hidden and both take `hideHint` as their click handler. `loadFeedback` shows both when `bestScore` is 0. `hideHint` hides both. `endHintWhenDue` checks the text's visibility against `hintMs` on the frame tick. The stacking list in `design` places the text in front of the card. So every part of the hint's life is written twice, and the words are set by the label, not by the card they are meant to sit on.

I will make the hint one image control, `ui.hint`, still named "Hintcard" and still using the `hint_card` picture. Its words then have to come from that picture, the same way a button's words do. That means the `hint_card` asset must carry the instructions, and I still need to check the artwork. I could keep the label and tune its font or colour, but that keeps two controls to keep in step and still draws text apart from its card, so I prefer one picture. Visibility, the click that ends the hint, and the timing check all move to the single control. The timing check keeps its wrap-safe `quint32` difference and its `>= hintMs` test. The header drops `hintCard` and `hintText` in favour of `hint`, and the stacking list puts `ui.hint` where the pair used to be. The layout moves over, but the order of the other controls stays the same.

For the coins, `showTapFeedback` uses a `coinColour` constant of #FFFF00 that is meant to match the final score's yellow. I will pass `ui.finalScoreCaption->foreColor` instead, so the two cannot disagree. The comment above the colours keeps its meaning. The magenta bonus and its `bonusRise` offset stay as they are. I should check that `finalScoreCaption` is created before any tap can happen. Since `designFeedback` and `design` build the screen before a game runs, it probably is.

The rising text in the tap effects changes at the same time. Each text is drawn once with its outline into a pixmap at the device pixel ratio. The bounds come from the pixmap's device-independent size, and the dirty rect is padded by a pixel. The steady 16 ms frame timer becomes a single-shot watch of about two refreshes, which asks for a frame only when none has arrived. That work lives in another file, so here I only pass a colour in.

The tests should pin down the following. The "Hintcard" control is visible only when the best score is 0, and its picture is named `hint_card`. At 5900 ms into the game the hint is still up while the lion walks and the game runs on, and by 6100 ms it is gone. Tapping the lion or tapping the hint removes the hint. Tapping the hint scores nothing, while tapping the lion scores 1. Every reference to "Hinttxt", including its check on the caption's text, goes away, because no such control remains.